The source files don't follow one consistent layout. Long conditions and string concatenations put the binary operator at the end of the line in some places and at the start in others. Short bodies, such as switch cases and constructors, are squeezed onto one line. Include order is not alphabetical in every file. I want the whole tree reformatted to one house style, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

In the shared-strings code, the style rule is that a wrapped expression starts its continuation line with the operator. Today two places break that rule by ending the line with a `&&` or `+`. One is the `inSi && skipDepth == 0 && scanner.localName() == "t"` test in `SharedStrings::parse`. The other is the `count`/`uniqueCount` concatenation in `serialize`.

The `rPh`/`phoneticPr` test is too long for the column limit, so it needs to break before `&&`. The `t` test, once reflowed, fits on a single line. The `value` assignment in the loop over `first` and `second` should break after `=` so the whole ternary sits on one continuation line. I am keeping the odd redundant parentheses around `depth == 4` as they are. Removing them has no effect on behaviour, but it is not a layout change, and this pass should touch layout only.

The same pass runs across the other sources and tests:
- switch cases get their `return` on a separate line;
- constructor initializer lists go one member per line, with braces on their own line;
- one-line function bodies such as `PrintTo` are expanded;
- includes are sorted alphabetically.

I prefer running the formatter over the whole tree to hand-editing. Partial fixes would leave the inconsistency in place and make the next diff noisy again. The key check is that every token sequence stays the same, including conditions, string literals and the `std::max` clamps. The existing test suite should pass unchanged, and no new test is needed because nothing observable changes.